The exponential fit has several problems. Its exponent stops at about 0.1 % of its value, short of the chi-square minimum, so the parameters and errors are less accurate than double precision allows. Only the first negative variance in the covariance is made positive. With no more points than parameters, the fit still runs and reports a curve it cannot determine. An overflow during the search or the final evaluation is not reliably reported as a failure. These cases should fail with a clear result code and note, and never pass as a usable fit.

Today FitExponential calls SearchExponent. That function brackets a zero of the slope D(k) by geometric expansion and then bisects the bracket to kBisectionTolerance, which is 0.001 relative. The bisected exponent goes straight into the final Evaluate and the covariance. The minimum of chi-square is therefore only located to about 0.1 %, and everything built on the exponent inherits that error. The bisection already knows its last bracket: on success, D changes sign between r and r + dx. That is exactly the input a bracketing root finder needs.

I will have SearchExponent return that second end of the bracket as well. A new step then runs BrentRoot from the root-finding module on D(k) inside that bracket, to a tolerance of 2e-10 times |root|. I prefer this to simply tightening kBisectionTolerance. Bisection gains one bit per evaluation, and each evaluation is a full decomposition. Brent converges much faster on a smooth sign change, and it stays inside a bracket the bisection has already proved. The callback ignores the ResultCode it receives. It just calls ExponentSlope, and any decomposition failure or overflow is left in the search state. Afterwards I read that state. An overflow turns the search result into Overflow. A non-converged decomposition, a bad local code or a non-finite result means I keep the bisection's exponent. In that case I reset s.ok to true, because the bisected root was already accepted. The final Evaluate re-derives everything at whichever exponent wins. When D(root) was exactly zero, both ends are equal and the polish is skipped. If root is zero the tolerance becomes zero. BrentRoot's own iteration limit probably still ends the run, but that needs a look.

Overflow handling needs restructuring. At present, an overflow in the final Evaluate does nothing, despite the comment next to it. The end value stays Found, so the code falls through to residual scaling without kIllConditioned. An overflow in the search returns early with whatever code the search left, which is probably only a warning. The overflowInCovariance flag is only checked after scaling. Instead, every overflow path will set end to Overflow, or be caught through s.overflow. Every such path then sets kIllConditioned, adds "numeric value too big; " to the note, and returns before ScaleCovarianceByResiduals. RestoreUnits still runs first, as before. The Fatal return moves after that check.

In ExponentialCovariance, the loop that flips negative diagonals stops as soon as failed becomes true. So only the first negative variance is fixed. I will drive the loop by determinant != 0.0L instead, so every diagonal is visited while a zero determinant still skips it.

I will add a guard that returns kInsufficientErrorData when N <= n, placed after the input-control check and before the covariance is zeroed. Without more points than parameters there are no degrees of freedom, and the residual scaling is meaningless. FitDecay gets the same guard. The dispatcher above both fits also rejects non-finite parameters, covariance or chi-square as kIllConditioned. It does this before warnings are cleared, so a result that silently overflowed is never passed on. Dose estimation likewise fails when any reported value is not finite.

Tests should cover several cases. Noiseless exponential data should recover the exponent far more precisely than 0.1 %. Data whose slope is exactly zero at the bisected point should still work. With N equal to n, the result code should be kInsufficientErrorData. Values near 1e308 should give kIllConditioned, the note, and no scaled covariance. A covariance with two negative diagonals should come out with both positive.